The header-describing tool's "ages at" time and "aged" flag can disagree with the library's own aging test. The tool uses the wall clock and a 64-bit limit, while the library reads local time as standard time and counts the limit in 32 bits. Tools should report exactly when the library will treat a file as aged.

IsAged reads the clock through ReadClock, converts both stamps with StampSeconds and builds the limit in 32-bit arithmetic, so a limit of more than about 49,710 days wraps. The tool instead adds a 64-bit AgingSeconds to the stamp and compares the sum with PlatformClockNow. It therefore disagrees with the library around daylight-saving offsets and for huge limits. Copying the library's arithmetic into the tool would drift over time, so I'm exposing both sides of the test from the library: the current reading in seconds and the limit as the library counts it. ClockSeconds must not go through ReadClock, because that would update lastDate and lastTime and swallow a change that ReadClock's caller expects to see reported. I'm factoring the server-or-local reading into a shared helper, and IsAged keeps its own comparison.

In the tool, "aged" becomes the exact test: now is after the stamp and the counted limit is at most the elapsed time. When the stamp equals the current second and the counted limit is zero, the file is not aged but the remaining time comes out zero, so I report one second left. The displayed "ages at" time is the wall clock plus the remaining time. When the wrapped limit differs from the stored one, the tool shows both. Tests should pin down four things. The tool's "aged" flag should match IsAged. A limit above 2^32 seconds should print "counts as". A stamp from the current second with a zero limit should show one second left. Calling ClockSeconds must leave ReadClock's change report untouched.